Converting a clip into a picture-only container such as GIF fails late. A clip with sound, or pictures in a codec other than GIF, is accepted when the conversion is opened and only breaks once writing starts. It can leave a stray output file behind. Such conversions should be refused at open, and no file should be created.

Right now addStream always creates a stream with avformat_new_stream and copies the encoder's parameters into it, whatever the output container is. Formats like GIF, APNG and WebP have no query_codec and no codec_tag table, and their audio_codec is AV_CODEC_ID_NONE. They hold exactly one video track in their own codec, so their header refuses anything else. That refusal only comes when the header is written, which is too late.

I want a check before the stream is made. If the format has a query_codec, a codec_tag or an audio codec, I leave it to the existing path. Otherwise I accept only the first stream, and only if it is video in the format's own video_codec. Returning nullptr fits what addStream already does on failure. I still need to confirm that callers treat that nullptr as a failed open and remove any partial file. A test should open plain.mp4 and silent.mp4 into GIF with h264 parameters, check that the open does not return 1, and check that no output file exists.